Function parameters in this file are written in lower case (path, error, mode, data, count, readCall). Other code in the project names its parameters with a leading capital, in the Delphi way (Index, Text, Path). The mixed style makes the port harder to read next to the code it follows. Parameter names here should follow the project's convention, and behaviour must not change.

The helpers in the anonymous namespace are Refuse, RefuseKind and the Fill template. They take parameters named path, error, mode, data, count and readCall. Other files that change with this one follow the same rule: PathToText takes Path, SafeWriteFile takes Path and Data, and TStringList methods take Index and Text. So I rename the parameters here to Path, Error, Mode, Data and Count. Fill's callable becomes Read. Locals such as done and n keep lower case, as they do in the other files. Only parameters take a capital.

This is a pure rename. The messages, the EINTR retry loop, the EISDIR/ENODEV choice, and the break when n is 0 all stay as they are. The one hazard is that renaming readCall to Read could shadow some Read function, or some Read member, inside Fill. Fill calls no Read but its own parameter, so inside the body Read resolves to the parameter. The rest of the file still needs a look for any other use of these helpers or any spot where a capitalised name might clash. No new test is needed. The existing open and read tests, including the not-a-regular-file and read-error paths, should pass unchanged.